At startup the shell window briefly shows black before its first frame is drawn, which reads as a dark flash. Meanwhile, heavy work such as starting the web engine competes with that first frame. The window should show its own white background until drawn. There should also be a way to run work only once the first frame is actually on screen, so startup looks clean and fast.

Right now, paintEvent fills the whole rect with Qt::black whenever m_frame is null, then calls scheduleFrame. That black fill is what the user sees before the first real frame, and it flashes against the white window. I want to fill with white instead. There is also no hook that fires after the first real paint. The web engine code is moving toward starting the engine a little after its module loads. That work should wait until a frame is on screen, not run before it.

So the widget gets a one-shot handler, settable from outside. After m_frame.paint in the non-null branch, I take the handler with std::exchange, which needs the utility include. Taking it leaves the member empty, so the handler fires only once. Later paints see it empty and do nothing. I run it through QMetaObject::invokeMethod with a queued connection instead of calling it directly. That way the handler runs from Qt's loop after paintEvent returns, so slow work never happens inside a paint, and a handler that triggers a repaint cannot re-enter. Capturing the handler by value also means it still works if the handler is set again while this one is pending. The null-frame path must not fire it. A test should check that the handler runs exactly once, only after the first paint of a non-null frame.